Picture viewer windows open badly in two ways. A picture bigger than the screen gives a window bigger than the screen, so its edges and title bar can end up out of reach. Every new viewer also opens at exactly the same centred spot, hiding the ones already open. A viewer should never be larger than the screen's free area; the picture keeps its own size and the view scrolls over it. Each new viewer should open down and to the right of any already at that place, and always stay fully inside the free area.

Today CPicFrame::InitialUpdate takes the whole screen geometry and moves the frame to centred_position of that size. Nothing limits the frame's size, and nothing checks where other viewers stand. centred_position clamps each coordinate to at least 0, so an oversized window sits at the top-left and spills past the screen. Identical viewers always land on the same spot. I also want the screen's available geometry rather than the full geometry, so the taskbar is not covered.

I keep the decisions as pure functions next to centred_position in the viewer rules, where they can be tested without windows. One function cuts a size down to the area. The other chooses a position from the area, the window size, the places other viewers already hold, and a step. The frame only gathers those places and applies the result. The frame needs to create() itself first so that the decoration is known, because the cut-down size is for the whole frame and resize takes the client part. An alternative is to track an offset that grows with each viewer opened, but that drifts and never reuses places that have been freed. Looking at where visible viewers actually stand avoids both problems.

There are several edge cases. An area of zero size must still give a window of at least 1 x 1. The area need not start at 0, 0, so the first place is the centre shifted by the area's top-left. Stepping past the last place where the window still fits wraps back to the area's top-left. When every place is taken, the loop has to stop, so it tries at most one more time than there are taken places and then shares a place. A window as large as the area has only the top-left.

The test should pin these down exactly. A table of size cases covers fits, too wide, too tall, both, and an empty area. For the area at 10, 20 of 1000 x 800 and a 200 x 100 window, the first place is 410, 370. Each taken place moves the window on by the step, and places elsewhere do not move it. For a 900 x 700 window there are three places from the centre and five from the corner, and the fourth place is the area's top-left. The first eight places are distinct, and every one keeps the window inside the area. Counting duplicates needs <algorithm>.